The form page state and the graphic element creator still use German names (the graphic window slots, the region table and its "full" check, the placement flags and their fields, the function that creates a graphic element, the variable position lookup and the window-limit report). Newer code around them, such as createElement and buildRegionTable, already uses English. Code that touches both reads inconsistently and is harder to search. These names should be in English across the code and the tests that use them. Behaviour must stay exactly as it is: the same return values, messages, windows and records.

The test file for the graphic region creator reaches straight into the form page state. It sets and reads `pages.grafikFenster`, reads and fills `pages.regionen`, and calls `GrafikElementAnlegen`. Elsewhere the same state is used by `createElement`, `moveElementBy`, `RechteckFlaecheVergleich`, `buildRegionTable` and `GraphicWindowTool`, and the placing-tools tests use it too, touching `pages.platzierung` with `nichtDrucken`, `werteNichtLoeschen` and `schnellEingabe`, the region table's `voll()`, and `PositionOf`. The mix of German member names inside English-named functions is the whole problem. Nothing here misbehaves.

I am renaming the members and functions outright: `graphicWindows`, `regions`, `isFull()`, `placementFlags` with `doNotPrint`/`keepValues`/`quickInput`, `createGraphicElement`, `positionOf`, `reportGraphicWindowLimit`. The code would also allow keeping the old names as forwarding aliases or reference members. I would rather not: a hard rename makes the compiler list every caller I missed, and it leaves no second name to drift. The cost is that every call site moves in the same step. That includes the `FormPages` and region table declarations, the creator, the graphic window tool, the region-building code and both test files, and probably other users of `pages.regionen` that I still need to grep for.

I am deliberately not renaming everything German in one go. `anzahl()` on the region table stays, as do `FormPages::kMaxGrafikFenster`, `RegionTabelle::kMaxRegionen`, `ReihenfolgeNeu`, `WerteGeaendert`, the element fields like `Blau` and `Inhalt`, and the `.datei` field of the graphic region request. Widening the scope would touch the record layout and far more files. This pass covers the page-state members and the few free functions listed.

For this test file the change is purely mechanical, and the assertions must not move. The first test still scrolls by 10/200 and marks slot 0 as taken. It expects the creator to return 1, to store the element at the scrolled rectangle {50, 230, 250, 330}, to put the unscrolled {40, 30, 240, 130} into region 0, to write the "LUMO.CAD" text record with its font fields, to mark slot 1 as used and to create exactly one host window. The refusal test still fills every window slot and expects 0 plus a message containing "21". It then frees slot 3, fills the region table to `kMaxRegionen` and expects 0 again, with slot 3 left free, no `FonElement` or `Text` records, and no host window.

Those two edge cases, a full window table and a full region table, guard the ordering inside the creator. The region check has to fail before a window slot is claimed. I am keeping them word for word so the renamed functions are shown to behave identically, and a green run of both test files is the check that the rename changed nothing.